Exit codes are passed around as bare unsigned or int values. The scanner, the tosser driver, the command entry points and the lock-holding helper are the main cases. Their comments quote raw numbers like 4, 5 and 6. Every driver should return a single named exit-code type, so the meaning of each code is visible and the function signatures agree.

Today scan_boss, scan_all and export_run return unsigned. They already return the named constants, EXIT_OK, EXIT_BUSY or EXIT_PROTO for a boss. Callers such as tt_run store the result in an unsigned. Other drivers are mixed: jam_hold_lock and the gui and hold_lock pointers in Drivers use int and return literal 0 and 1. The header comments spell the codes out as numbers, so the numbers can drift apart from the constants.

I'll make ExitCode, from core/exitcode.h, the return type throughout. That covers the three scan functions, the local variable in export_run, tt_run, the commands, poll_run, call_boss, af_cli_list, every Drivers pointer, start and run. Everything has to move together, or the function-pointer assignments stop compiling. jam_hold_lock's failure stays at value 1, now spelled EXIT_CONFIG, because scripts that simulate a busy editor check for 1. The header comments should name the constants instead of digits. A test should pin down that the numeric process exit values stay the same, especially the 1 from a contended hold-lock and the lock, proto and busy codes that scan_all gives.